The saved plan CSV shows only a relative month number in its Month column. Readers cannot see which calendar month a row falls in. The CSV should add a "Calendar month" column right after Month so each row gives the real month. The GUI save test should expect that column.

Today the GUI test saves a plan and checks two things about the CSV. The header must start with "Month,Card,Debt,". The last line must be the quoted "never paying" message followed by seven empty fields and CRLF. When the writer puts a "Calendar month" column between Month and Card, the header becomes "Month,Calendar month,Card,Debt,". Every row gains one field, so the trailing message row needs eight commas instead of seven. The test has to follow both changes.

I keep the test's approach: check the start of the header and the exact last line. That pins the position of the new column and the field count, which is enough to catch a misaligned row. It does so without hardcoding dates that depend on today. The message row probably leaves the calendar cell empty like the rest, and that row still needs a look in the writer. The PDF check that follows stays as it is.